The zypper, dnf and yum checks in this linter source file have drifted from the project's automatic formatting style. Some wrapped expressions and finding-construction calls are split across more lines than the configured column limit requires. As a result the formatter reports differences, and any later real edit to these checks would come mixed with unrelated whitespace churn. Please bring this file back in line with the formatter output so that a formatting check passes cleanly. Behaviour, rule logic and every message text must stay exactly as they are now.

The file holds lint checks for Dockerfile package managers. For zypper there are checks against a missing non-interactive flag, against dist-upgrade and against an uncleaned cache. For dnf and yum there are cache checks, in check_df046 and check_df047. The logic is fine. The problem is layout: several statements are broken across lines where the formatter would join them, and one place breaks in a different spot than the formatter would pick.

I see two patterns. First, in the finding_at_line and finding calls the first argument (run->line or span) sits alone on its line, and the short message comes on the next. With the configured column width, clang-format probably packs the first argument and the short message together on the line after the opening parenthesis. The long explanation strings then keep their own continuation lines. Second, the boolean chains in zypper_cache_cleaned and in the leaves_cache lambdas break early. In check_df046 and check_df047 the last negated call fits on the line before it. In zypper_cache_cleaned the formatter wants the first removes_path call on the first line and the break before the second.

I could hand-edit these spots. Running the project's formatter over the file is more dependable, since then the result is by definition what the check expects. The changes are whitespace only, so the token stream stays the same. I will still read the result for any reflow inside string literals. The formatter should not split or merge adjacent literals here, and the explanation texts, including the "\u2014" escapes, must stay byte-for-byte the same, because users see them in lint output and tests may compare them.

There are edge cases to watch. Reflowing the boolean expressions must not change operator grouping. Everything is a plain chain of && or of ||, with no mixing inside one expression, so moving line breaks cannot change evaluation. The contains_any initializer lists, including entries like " -n\n", must come through untouched. The comment inside check_df046 about naming the manager as the script spells it must stay where it is. Any parts of the file I do not touch should already match the formatter. I will check that by running it over the whole file, not only these functions.

Other files may show the same drift, since the same style config governs the whole project. Those would be separate whitespace cleanups, and I will look at them on their own terms rather than assume. No header or declaration changes, because signatures stay as they are.

No new tests are needed for behaviour, since none changes. The existing rule tests for these checks should pass unchanged. That confirms the messages and the detection conditions survived. The real guard is the formatting check: running the formatter in dry-run or check mode over this file should report no differences afterwards.